Bench operators have no way to work on several DTUs at once. Each port has to be read, written or upgraded one at a time. They want a bench window that runs every checked port in parallel, reports progress per row, and reopens where it was last left.

MainWindow already builds its secondary windows lazily, all but monitor_: uart_, dtu_, otg_, server_ and the others. SaveGeometries walks a fixed array of those pointers and stores each non-null window's geometry under "geometry/" plus its object name, but only when the remembered settings exist. The bench window will be created lazily in OnBench and given a RestoreGeometry call, like the others. If I add it to the restore side only, its size and place get read but never saved, so it would never remember them. So bench_ has to join the windows array, and this file needs the BenchPage include for that.

The existing loop already skips a null window or one without an object name. That means a bench window that was never opened costs nothing, provided BenchPage sets an object name. A test should open the bench, move it, close the main window, and check that the bench geometry is restored on the next start.